The catalogue database layout (the mun, uz and foto tables, their columns, the creation date and the password) is written out twice today. It appears once where a real catalogue file is read back and once where test fixtures are built, and the two copies can silently drift apart. Every caller of the reader also has to pass the database password, even though it is always the same application password. I want one definition of the catalogue layout that both the reader and the fixtures build on. I also want reading a catalogue to need only the file path.

Right now ReadCatalogue takes a file path and a password. It opens a Jet connection with that password and then builds a Database by hand: it sets password and created (2009-03-17 11:42:05) and declares three local Table objects, mun, uz and foto, with their columns written inline. It fills each one through ReadRows. It rewrites the uz dat_o column to Russian date strings when the values allow it, and only at the end moves the three tables into d.tables. Separately, the fixture code has MunColumns, UzColumns and FotoColumns plus its own Catalogue function that repeats the same password and date. So the schema lives in two places, including the phone width of 64 and the uz id flags, and nothing ties them together.

The cleanest fix is a single function in this file, CatalogueSchema, that returns a Database with password, creation date and all three tables populated but with empty rows. The password comes from app::kDatabasePassword, which is what the only caller I know of already passes. The fixture builder could in principle keep its column helpers and have the reader call those. But fixtures are test support, and the reader belongs to the real conversion path. The schema belongs next to the reader, and the fixtures should depend on it rather than the other way round. Dropping the password parameter also makes sense: it is a fixed application value, and the connection string can use the constant directly.

With the schema in one place, ReadCatalogue becomes simpler. It starts from CatalogueSchema(), loops over d.tables filling each t.rows from the connection, and then takes a reference to d.tables[1] for the date fix-up. That reference means the table order is now something the code relies on, so I have to keep uz second in the schema. The fixture Catalogue relies on the same order, assigning rows to indices 0, 1 and 2. The final move into d.tables goes away because the rows are filled in place. The kDatO index of 6 still matches dat_o's position in the uz columns. The cmath and cstdio includes seem unused here, so I'll drop them and add the DatabasePassword header.

Other places have to follow. The fixture source needs to include CatalogueSource.h, lose its three column helpers, and build Catalogue on top of CatalogueSchema. The command-line tool calls ReadCatalogue(argv[2]) without the password, which lets it drop its own app/DatabasePassword.h include and the unused fstream. The header declaring ReadCatalogue still needs a look: its signature has to change, and CatalogueSchema has to be declared there.

For tests, the main thing is that a fixture database and a catalogue read from disk agree on schema. Table names, column names, types, sizes and flags, the password and the creation date should all compare equal. The date-only conversion of dat_o in uz should still behave as before.